Gathering a plan before a save still writes into the main window's own plan record. That keeps a second copy of the plan next to the plan view, and the plan date comes from that copy. The view now holds the committed dates and reports date errors itself, so the window's copy is redundant and can go stale. The checks should hand back the plan they read, or nothing when a check fails, and take the plan date from the view. Fault reporting should behave as before: message plus focus on the faulty control.

Right now there are two `GatherPlan` overloads. The parameterless one forwards `Plan.PlanDate`. The dated one calls `readPlan`, returns false on a fault, and on success assigns `Plan = *plan` and switches the view to page 2. `reportFault` sends date faults to the window's `ShowDateError`, handing it the `TEdit` it fetched through `planForm().control<TEdit>`. Everything else goes through the `planForm()` accessor. The date fields, the age and the committed dates have moved into the plan view, so the window should stop keeping its own `Plan` record.

I'll merge the overloads into one `GatherPlan` that takes an optional date and returns `std::optional<TPRACTDATA>`. A missing date means the view's committed plan date. I prefer this to keeping a bool with an out-parameter. `readPlan` already returns an optional, so passing it through is the least code, and each caller decides what to keep. The date error goes to the view's own reporter, which takes the `PlanField` rather than a widget, because the view owns those edits now. The other calls use `m_planForm` directly, since the public `planForm()` accessor leaves the header.

On edge cases: the page switch to page 2 must happen only when a plan comes back. On failure the view stays on the page and control the fault reporter chose, just as the old early return did. The `value_or` default means the dated read path always runs, which matches the old code, which always passed a date. The file's top comment should stop promising that `Plan` is left untouched, since that record no longer exists.

The callers of `GatherPlan` in the save and other commands still need a look, to take the returned plan instead of reading `Plan`. The test fixture needs a helper that calls `GatherPlan` and keeps the plan it returns. The tests should pin down that each byte limit is accepted at the limit and refused one byte over, with exactly one "情報" prompt. They should also check that memo line breaks count two bytes, and that the returned plan's `Kenkou` holds the CP932 text joined with CRLF.